The importer can only write results into the target. We also need a run that writes the same data out as CSV files. It must match the normal import exactly in how it walks facilities, recovers from source read failures, applies the result rules (symbols, unit conversion, rounding, padding) and keeps statistics. Copying all of that into a second importer would let the two drift apart. The CSV run must not read or announce target-only settings. Separately, stopping the service should end a run cleanly between facilities or records, and the cut-off facility must be imported again on the next run.

Today `CommonImport` is a closed class. `StartImport` loads the variables by calling `m_vars->ReadNorvikTessera` directly. `importFacility` builds a `CommonFacilityWriter` inline, right after it logs the date range. `processRecord`, `WriteResultWithRecovery` and `WriteCommentWithRecovery` are private and non-virtual. The destructor is not virtual. The constructor always reads OPTIONS\DONT_OVERWRITE_TESSERA and TARGET\COMMENTWRITER\ENABLED. So a CSV variant has no place to plug in its own variable loading, its own writer or its own per-record handling. Its only choices are to duplicate the whole run or to patch the class with flags.

I want the loop to stay in one place and the points of difference to become protected virtual steps. Those steps are: `loadVariables`, `openFacilityWriter` and `closeFacilityWriter`, `processRecord`, the two write-with-recovery steps, and two policy queries. `writesLogbookEntries` decides whether an unmatched record may become a logbook entry. `persistsLastRuns` decides whether a service run stores a facility's last run. The base implementations keep today's behaviour. `loadVariables` still calls `ReadNorvikTessera` with the logbook lists, and `openFacilityWriter` sets the facility, lock date and test mode as before. The destructor becomes virtual, since a variant can be owned and deleted through a base pointer.

I considered passing a writer interface into the run instead. That fails because the CSV-from-CSV path differs in more than the writer. It loads no variables from the target and matches records against lines of an input file, so per-record handling and variable loading must be replaceable too. Hooks cover all of that, and a writer abstraction would not. A variant also needs the shared rules without copying them. So I am pulling the result conversion out into `convertResult`, which returns a small `ConvertedResult`. It carries the value, its text, an optional comment taken from the result, whether there is anything to write, and an `unreadable` flag for a symbol with no number after it. Next to it go `takeRecordApproval`, `LogDataWrite` and `passOverResult`, plus read-only accessors for the variables, the converter and test mode.

The CSV run must not touch target-only settings, so I am adding a protected constructor tagged `NoTargetWrites` that skips those reads. The overwrite-protection and comment-writer members then keep their defaults.

For stopping, I am checking `platform::stopRequested()` before each facility and before each record, and returning through a new `stoppedRun`. Every write is already complete on its own. Because the check comes before last runs are stored, the interrupted facility's last run is never persisted and the next run repeats it. The last-run condition also gains `persistsLastRuns()` alongside the existing service-mode, test-mode and `HoldLastRundate` checks. Edge cases remain. A variant's `openFacilityWriter` may run without its file set if someone starts it through the base `StartImport`, so the CSV override should prepare the files lazily. A facility whose writer failed to open must make writes report failure rather than crash. The destructor still resets `m_writer` and drops the connection, which should be harmless when no target writer was ever made.

Tests should pin down several things. A plain import must behave exactly as before: same variable loading, same writer setup, same logbook entries and last runs. `convertResult` must produce the same value text and comment as the previous inline rules for text-list, symbol, conversion and rounding cases, and must flag a symbol with no number after it as unreadable. A stop request raised mid-facility must end the run without storing that facility's last run. A variant that returns false from `persistsLastRuns` must leave last runs untouched in service mode. Finally, constructing with `NoTargetWrites` must not read the two target settings.